When a drag of a book cover is ended by a system key, the shelf row that was marked as the drop target can stay marked, even though the drag is over. The row should look like a target only while a drag is still on. The end of a drag by a system key should clear that mark, so no row shows a target that no drop will reach.

The test ASystemKeyEndsTheDrag walks a set of cases. Esc and Enter are swallowed during a drag and leave it running. Any other system key clears cover->m_bDragging and hides the CDragDropPictureDlg picture. After such a key, the release over row1 adds no command. The test does not yet check rig.host.m_nDropMark, so a stale mark on row 1 goes unnoticed. The key path that ends the drag probably resets the dragging flag and the picture but not the host's drop mark. The release-path cleanup is likely not run either, since the release no longer counts as a drop.

I want the key-ended path to clear the mark the same way a finished drop does, rather than waiting for the next release to clear it. The test should pin down both outcomes per case. The mark is -1 once the drag has ended. For Esc and Enter it is still 1, pointing at row 1, while the drag goes on. I'll also update the comment to say the drop mark ends with the drag.